The comments call the three stages of a GOLMIRA run "parts", and the same word also stands for other things, such as the zones of a profile in the sediment tests or pieces of the converter frame. Call the stages of a run "steps" everywhere so readers do not mix them up.

The bank-full stage opens with a comment calling itself the third part of the run. In run(), the comment before the check on r_.ueb_written speaks of "part 2" as the stage that writes the list per profile. The run file's header comment also speaks of "the three parts", and the first stage's header uses the same wording. Meanwhile the sediment test RatesSumOverTheParts uses "parts" for the left, channel and right zones. The test helper header uses "parts" loosely for pieces of the converter frame. One word carrying three meanings makes the comments hard to follow.

I will rename the run stages to "steps" and leave the other uses alone. Those I reword or rename to what they really mean: zones in the sediment test, and a plainer description in the test helper header. This touches only comments and one test name, so behaviour stays the same. The "part" wording in the second stage's file and anywhere else still needs a look. A renamed test only needs to keep passing under its new name.